The log window slows the program down when messages arrive quickly. Every incoming message is inserted, laid out, measured and painted on its own, and the view scrolls for each one. A flood of log lines can bog down the UI even while the window is hidden. New messages should appear promptly without costing per-message work, and copying a selection should still include everything received.

Right now addLogMessage puts each message straight into m_model. The header resizes the time and level columns with ResizeToContents, and the rows use ResizeToContents too. So every insertion makes the view measure rows, resize sections, lay out, paint, and probably scroll to the bottom. Under a burst that is per-message work on the GUI thread. I want to keep messages that arrive while the window is shown in a pending vector. A single-shot QTimer (REFRESH_PERIOD_MS, 50 ms) then flushes them through a new LogWindowModel::addEntries as one insertion. Scroll requests are coalesced behind a flag, and none happens while hidden, which is why I override showEvent and hideEvent.

Measuring rows is the other cost. With no word wrap, one fixed row height from the font metrics is enough. I give the time and level columns fixed widths computed once in fitFixedColumns, trying every month and weekday name. Ctrl+C must flush pending rows before copySelection so the copied text is complete. addEntries has to trim to maxEntries after inserting. Tests should pin down that bulk insertion keeps message order and that it respects the entry limit.